When elements are read in parallel chunks, every chunk's list of node indices is kept in memory until all chunks have been read, and only then are they copied into the model's list. For large models this doubles the memory needed for node indices at the peak: all the chunk lists and the growing model list exist together. Memory use while reading should stay close to what the model itself needs. Node indices should still end up in the original element order, and a failed chunked read should still leave the model as it was before reading began.

Today ReadElements hands each chunk to ReadRecordChunks. Each worker gathers its node indices into a local vector, so threads do not share cache lines, and swaps that vector into chunkNodes[chunk] at the end. Only after ReadRecordChunks returns does the loop append every chunk's list to m.elementNodes in chunk order and free it. So at the peak all chunk lists are alive at once, and the model list is built while they still exist. The chunk lists are freed one at a time, but nothing frees any of them before every chunk has finished reading.

I want to append a chunk's list as soon as every chunk before it has been appended. A worker finishing chunk k takes a mutex, stores its list, and marks the chunk finished in a per-chunk flag array. It then advances an `appended` cursor over the leading run of finished chunks, inserting each list and freeing it. Whichever thread completes the prefix does the copying, so order is kept with no extra pass. Afterwards only chunks still being read, or waiting on an earlier unfinished one, hold memory of their own. The append happens under the lock, which serializes the copies, but these were serial before anyway. It keeps m.elementNodes free of concurrent writers. I use a char vector for the flags rather than vector<bool> to avoid any bit-packing surprises, even though all access is under the lock.

The failure path needs care. Previously, on failure, m.elementNodes had not been touched, because appends happened only after a successful read. Now some chunks may already have been appended when another fails. So I record nodesBefore at the start and, when chunked is false, resize m.elementNodes back to it as well as clearing m.elements. The serial fallback then appends from the right place. A failing worker returns before taking the lock, so its chunk is never marked finished, and the cursor stops at it. Later chunks may still finish, but their lists just sit until the vectors go out of scope. I assume ReadRecordChunks waits for all workers before it returns, since the lambda captures locals by reference. That needs a look, because it must be true for this to be valid.

The lambda now captures by reference (`[&]`) since it needs the mutex, flags and cursor. The header `<mutex>` probably needs including if it isn't already. The cursor is bounded by finished.size(), which is kMostChunks. Chunks beyond those actually used are never marked, but the cursor never needs to pass them.

Tests should check several things. A chunked read of many elements with varied node counts must give m.elementNodes in the same order as a serial read. Reading when elementNodes was already non-empty must keep the earlier contents. A parse error in a middle chunk must fall back cleanly, with no duplicated or stray node indices from chunks appended before the failure.